The lattice helpers that lay out the initial block and empty the rest of the grid call their lattice-size parameter one thing in their signatures and another in their doc comments. The comments describe the formulas in terms of "side" (side^2 x amount / 100, sites 1..side x 1..side), while the code says latticeSide. In the implementation, a local double also called side holds the converted value. Readers have to translate between the two. I want the parameter name to match the comments everywhere, with the same results for every amount and side, including the documented values 4, 12, 17 and 25 and 12.5.

Today blockSide, layoutTarget, both overloads of layOutBlock and both overloads of emptyTheRest take an int named latticeSide, defaulting to defaultLatticeSide everywhere except in the two template overloads. The comments above them describe the behaviour purely in terms of "side": Int(Sqr(side^2 x amount / 100)) + 1 for the block side, side^2 x amount / 100 for the target, and every site 1..side x 1..side for emptying. In the source file, blockSide and layoutTarget immediately copy latticeSide into a local const double named side and square it. So the word the documentation uses names a different thing in the code: a converted copy rather than the parameter itself.

The fix is to rename the parameter to side throughout the header, matching the comments. The template bodies need the same rename where they clamp last to gridSize - 1, pass it to blockSide and layoutTarget, and forward it from the inline overloads. In the implementation the local can no longer be called side, because it would clash with the parameter. I could keep a local named something like sideD, but squaring is the only thing it is used for. So I name it sites and compute static_cast<double>(side) * side. That reads as "number of sites in the lattice", and the formulas become sites * amount / 100.

The main edge case is numerical equivalence. Before, the computation was double(side) * double(side) * amount / 100, evaluated left to right. Casting only the first operand still promotes the multiplication to double, so sites is the same value. Multiplying by amount and dividing by 100 then happen in the same order as before. I need that cast in place. Writing side * side directly would multiply two ints, which could overflow for large sides and would change nothing else. The clamping in layOutBlock and emptyTheRest, the s > gridSize - 1 cap, the default arguments and codeA are untouched. Because parameter names are not part of a C++ signature, every declaration and definition stays compatible. Callers passing the argument positionally are unaffected.

Beyond these two files, I should still search the project for anything that refers to latticeSide as a name in these functions' scope, for example in comments elsewhere or documentation describing the parameters. I would update those to keep the wording consistent. The global defaultLatticeSide keeps its name, since it is a constant rather than the parameter. Nothing else should need to change.

A test should pin down that behaviour is unchanged. blockSide should return 4 for amount 2, 12 for 20, 17 for 44 and 25 for 99 with the default lattice, as the comment states. layoutTarget(2) should give 12.5. A layOutBlock run on a fresh grid should place the same count and call onPlace for the same sites as before. emptyTheRest should clear exactly the non-codeA sites within 1..last. Passing an explicit non-default side to each would also confirm the forwarding through the inline overloads.